Some sources no longer match the project's formatting rules. In this file, the month-name date pattern entry in dateForms() and the month list in monthFromName() are hand-aligned in a way the formatter would lay out differently. Bring them in line with the formatter so that a format check passes and later edits produce clean diffs. Nothing about date parsing should change.

dateForms() holds three regex entries. The third passes a long string-literal concatenation to ecmaRegexI with the literal starting right after the opening parenthesis, and its continuation line is aligned under that literal. In monthFromName(), the twelve month names sit four to a row, but the column padding is inconsistent: "march" carries extra trailing spaces, "june" does not line up with "october", and "october" is not padded to the same width as "february". The formatter would produce something else, so the project's format check probably flags this file. It likely flags the other sources too, which are getting the same kind of reflow in test helpers and regex declarations.

The fix is whitespace only. I want the pattern text, the DateForm::Order value, the month order and the indexOf-plus-one lookup to stay exactly as they are. So I break after ecmaRegexI( and indent the QStringLiteral on its own line. In the month table I align the three rows into the columns the formatter expects. I will not rewrite the table as a loop or move the regex, because that would go beyond formatting. No new test is needed, since behaviour does not change. The existing date plausibility cases, including "born March 14, 2016" and the uppercase "MARCH 15, 2016", should still pass. Running the formatter again should leave the file unchanged.